When a compiled C program is written out as assembly and linked again through cc, several parts come out wrong. Reads of the program's own thread-local variables through their linker slots become bare numbered slots, so the variable has no slot in the new link. Thread-local variables and functions the program exports to libraries it loads lose their names and global status. Dropping objects the linker copies in from libraries shifts the offsets and alignment of whatever follows. The program should link again with its thread-local access, its exports, the bounds of its init/fini arrays and its data layout intact.

Today `rewrite` turns a memory operand into one of three things. If the address is a GOT slot for a named import, it uses that symbol with `got_wrt()`. If it is a thread-local import slot, it uses `got_<hex>`. If it is an ifunc slot, it uses a label. A slot that holds the TLS offset of one of the program's own variables falls through to the `got_` form. Through cc that is wrong: the linker only makes a `gottpoff` slot for a symbol it is told about. For a compiled program I want such an operand written as the variable's name `wrt ..gottpoff`, which needs `m_own_tls`. The variable also needs a label at its address and must be declared global, because the linker makes a slot only for a global symbol. `assign_labels` already labels variables that sit in in-file TLS data and stops adding `dlsym` for these slots. Thread-local zero data is different. Its addresses overlap the sections after it, so the labels have to be written where it is emitted. I'm putting that in `emit_tbss`. It writes `resb` up to each variable, then the label (deduplicated through `m_emitted`), then the rest of the section. Addresses outside the section are skipped. Because every variable is below the section's end, the last `resb` stays positive.

The exports are the second gap. A plugin that calls back into the program, or reads an exported thread-local variable, needs those names to exist and be global. For a compiled program I add `exported_labels()` and the TLS export names to the globals next to `main`. The header says the link options add `-rdynamic` for such a program, but I still need to check that. I also switch the extern list from `m_used`'s sorted order to `extern_order()`, which follows the dynamic symbol table. The linker builds its tables in the order it meets the names, so the new symbol table should come out closer in shape to the old one.

Copy-relocated objects are the third problem. Today `emit_section` skips their bytes and sets `skipped`, because the linker places the library's object elsewhere. Through cc that shifts every later offset in the section and can break the alignment that aligned loads rely on. For a compiled program I keep the room instead. In a section that is in the file it becomes `times N db 0`; in one that is not, it becomes `resb N`. I clamp N to the section end with `std::min(copy_size(a), end - a)` so an object that runs past the end can't overrun it. `skipped` stays true only when not compiled. For the same reason, the padding before a copied object in zero data is now emitted for a compiled program rather than left to the linker.

For init/fini arrays, the carried C library's start code refers to their bounds by name. That code never runs, but it still has to link. `emit_array` now puts labels at the start and end labels at the end. It adds start labels at the end only when no other section begins at that address, because that section will write them itself and I don't want duplicate definitions.

Finally, `emit_all` opens and closes with the new hooks for bytes after the image, so the source starts and ends with whatever keeps those bytes out of the build. Their details live elsewhere and probably need a look.

Tests should cover a C program whose own `__thread` variables, in both data and zero data, are read through initial-exec slots and keep their values after relinking. They should also cover an exported thread-local variable and an exported function that a loaded library uses, a copy-relocated object followed by aligned data whose offsets must not move, and init_array bounds labels when another section does and doesn't start at the array's end. The extern order should match the dynamic symbol table. Non-compiled output should stay as it is.